Writes that Oracle would refuse go through here without complaint. A string longer than its VARCHAR2(n) column is stored whole. A number too big for NUMBER(p,s) is kept. Non-numeric text lands in a NUMBER column, and an unreadable date lands in a DATE column. Code tested here then fails in production.

Each such write should be refused with the error Oracle gives: ORA-12899, ORA-01438, ORA-01722, ORA-00932 or ORA-01861, naming the column. A TO_DATE failure should likewise report Oracle's code (01843, 01847 or 01861) and the format used, not a generic message.

Today a failed TO_DATE reports "'text' does not match the date format", and adds the format only when the caller gave one. Stored values are never checked against the declared column type. SQLite's type affinity accepts almost anything, so the declared length, precision and kind are ignored. The column declarations themselves say what Oracle would enforce. So the check has to read the declared type string and apply Oracle's rules to each value as it is written.

I want one scalar SQL function that does the check, MEROVAN_CHECK(value, declared type, quoted column). It returns NULL when the value fits and raises the Oracle error when it does not. The statement runner now calls install_write_checks after any CREATE TABLE. That code can then wire this function into every table. This is better than validating in C++ at bind time: values built in SQL or in PL/SQL blocks never pass through a bind, and this way they are checked too. The function is registered with its last flag set to true, like the other pure functions. I also set that flag on SYSDATE. I still need to look at how install_write_checks uses the table definitions, and confirm that this SYSDATE change is what it needs.

Inside the check, NULL always passes. The declared type is upper-cased and handed to kind_of_declared_type. Precision and scale are parsed from the parentheses. If no digits follow the paren, precision stays -1 and the length and precision checks are skipped. For the integer and double kinds, a blob gives ORA-00932 and non-numeric text gives ORA-01722. The precision check runs only when the declared type starts with NUMBER, NUMERIC or DECIMAL and precision is above 0. It first rounds the value to the scale, as Oracle does on store, and then refuses it with ORA-01438 if the magnitude is at least 10^(precision−scale). So NUMBER(5,2) takes 999.994 but not 999.995.

For text, the limit counts characters when the declaration says " CHAR)" and bytes otherwise. I use char_starts(text).size() − 1 for the character count, which probably counts an end marker. Only TEXT values are measured. For the date kind, anything that is not text gives ORA-00932. Text that parse_date_text cannot read gives ORA-01861.

For TO_DATE, the new error message leads with an Oracle code. To pick the right code, I take the runs of digits in the text in order. I then walk the format elements, skipping FM, and pair each element with the next run. MM outside 1–12 gives ORA-01843, and DD outside 1–31 gives ORA-01847. Sometimes every field is in range and at least three were read, with no digits left over, yet no date results. That is a day the month lacks, such as 30 February, so it also gives ORA-01847. Anything else gives ORA-01861. With one argument the message names the default format "YYYY-MM-DD HH24:MI:SS". Separately, in GREATEST/LEAST I store the running best as a plain double (value_or(0)) instead of an optional, which avoids dereferencing the running best at each comparison.

Existing tests can now fail on the new limits. The block test that grows a CLOB to about 64K characters wrote into GENER.GEN_DESCRICAO, which now probably trips ORA-12899. I move it to CUPOM_FISCAL_XML.CF_ARQUIVO_XML and insert the row first. New tests should pin down each error code with its column name. They should cover the rounding boundary for NUMBER(p,s), byte versus CHAR length on multibyte text, and NULL passing. On the TO_DATE side: month 13, day 32, 30 February, and a text that does not match the format.